In page detection, when a line slants across the page, a candidate outline that nearly contains the best one is sometimes not taken round it because its edge score is too weak. The page ends up cropped wrongly. The outline should widen to such candidates whatever their score.

In outermostPaper, nearLoosely is true only when the candidate does not hold the best one, and also when its score is at least kNearScoreToFrame times best->score, its corners hold the best's corners within kShadeSlack * slack, and nearByScore() agrees. The comment says this case exists for a side of the best outline lying on a slanting line through print or joining the ends of print. That side can push a corner slightly outside the true page, so the page should be taken round it when mostly the same paper lies between the two. An outline that only barely covers the best one often has weak edges of its own, so the score floor drops exactly the candidates this case is meant to catch.

I am removing the score floor from nearLoosely only. The corner-slack check and nearByScore() stay in place as the guard against unrelated outlines. shadeNear keeps its own kNearScoreOverShade threshold because shadows need that guard. kNearScoreToFrame may now be unused in this check, and I still need to see whether anything else uses it. A test should use a page with a slanting print line and a low-scoring enclosing candidate, check that the outline widens to include it, and check that far-off candidates are still rejected.